The blocking TCP socket has several behaviours that nothing checks today. Options set before a socket exists, such as TTL, should be held and applied once it is created, with the most recent request winning. The address family picked for a connection by name should revert to the user's setting when the socket closes. Peeking should leave data unread, and Purge should empty both the line buffer and the pending input. A receive bandwidth limit should visibly slow reading. Without tests for these, regressions in option handling and throttling would go unnoticed.

The socket class already exposes SetTTL, SetFamily, CreateSocket, CreateSocketByName, PeekByte, Purge, LineBuffer, WaitingDataEx and SetMaxRecvBandwidth, yet none of these paths is covered by the blocking-socket tests. I want tests that describe the expected behaviour, because options requested while no socket exists are probably queued and replayed at creation. The order of that replay decides which value survives. If two TTL requests are queued, replaying oldest first means the later one, 33, is what the socket ends up with. Once the socket is open, SetTTL(20) should take effect at once, and SetNonBlockMode should too. Whether the queue really keeps this order still needs a look in the implementation, and it may need fixing alongside the tests.

For the address family, CreateSocketByName("::1") has to pick IPv6, so IP6used should be true. After CloseSocket, Family should read SF_Any again and Socket should be platform::kInvalidSocket. The choice made for one connection must not stick to the object. The test states this directly rather than relying on a later connect to expose it.

Peek and purge run against the existing TLoopbackServer helper. The peer sends "xyz" and waits, so the data stays available. PeekByte must return 'x' while WaitingDataEx still reports 3. RecvByte should then consume 'x' and, probably through internal buffering, leave "yz" in LineBuffer, so CanReadEx(0) is true. Purge must clear both the line buffer and the kernel-side data, leaving LastError at 0. Purge should not be counted as a failure.

The bandwidth test is the one that depends on timing, so I keep it coarse. The peer sends 30000 bytes and I set a limit of 20000 bytes per second. I wait for readability and pause briefly so all the data has already arrived, which means any delay comes from the limiter rather than the network. Three reads of 10000 bytes should then take about 500 ms each after the first. I assert only a lower bound of 800 ms, which leaves slack for scheduler jitter and avoids an upper bound that could flake. I also check that the total is exactly 30000, so the throttling does not drop or shorten reads. The server keeps its connection open for 2500 ms, longer than the reads take.